The "Вставить допуск" (insert tolerance) command does nothing useful yet; it only reports that the feature is not available. A user who selects a size in the text wants to pick a fit from the tolerance table and get the deviations written in place. Blanks around the selection must not count as part of the size, and cancelling must leave the text untouched.

Right now insertTolerance just calls notYetAvailable with cmdInsertTolerance. The neighbouring commands show the pattern I'll follow. insertDateTime runs a dialog and finishes with RenderText, and recountUnits runs ExecuteUnitConv with a file under ProgramFolder's Support folder and then calls InsertAtCaret. For tolerance I take the Editor's selText as the nominal and open the tolerance-table dialog with Support/korvex.tol, Options.TolHeight and Options.CommaAsSep. If the dialog is accepted I insert the returned text at the caret and re-render.

The dialog should get just the number, so before I pass the selection I trim every character up to and including a space from both ends. Those are the blanks and control characters. I use a manual scan rather than QString::trimmed, because trimmed only removes whitespace and would let other control characters through. If the dialog returns false I return at once, so nothing is inserted or re-rendered. The test should cover three things. First, a selection of " 25 " passes "25" to the dialog. Second, choosing H7 produces the formatted tolerance string, with the caret just before 25 and no selection. Third, a rejected dialog leaves the lines and the selection length unchanged.